Console messages are written out as raw CP866 bytes, so on a UTF-8 terminal or a Windows console with another code page the Cyrillic text comes out garbled. Users reading reports on modern terminals need readable text. Redirected output and the out-of-memory message must still get out.

Right now both hosts pass the CP866 message straight to stdout, and the only CP866-to-UTF-8 converter, cp866_to_utf8, returns a std::string. That return needs an allocation, and I cannot use it in console(). The POSIX host already catches bad_alloc there because the out-of-memory report goes through the same path. So I am changing the converter to write into a caller's buffer and return the count. Each CP866 byte becomes at most three UTF-8 bytes, because kCp866Upper holds BMP code points. A caller can then convert pieces of kPiece bytes into a 3 × kPiece array on the stack and use no heap at all. The header also no longer needs <string>.

The hosts decide whether to use Unicode through choose_console_text, reading an environment variable, whether the output is a terminal, and the locale on POSIX. On a real Windows console I go through WriteConsoleW with the same table, which works whatever the code page. Other places that call the old string-returning form probably exist and need a look. A test should check that ASCII passes through unchanged, that the two- and three-byte encodings are right for the high half of the table, and that the returned length is exact, including for empty input.